The console command "switch apbuttons off" is not recognised today, so the line ends as unrecognized. Users need one command that turns off every engaged autopilot mode button on the panel and confirms it, rather than clicking each button off by hand.

The dispatch table in the command dispatcher only lists "switch apbuttons off" as a comment placeholder, so the command falls through to unrecognized. I'm adding a handler in the mode commands, next to handle_run_modes and handle_stop_commands. It matches exactly the three words "switch", "apbuttons" and "off", calls click_apdisplays_off from the panel buttons module, and replies "All AP buttons off." at level 1. I'm choosing to click the panel buttons off rather than reset autopilot state directly. That way each button's own handler disengages its mode. It also fits the new check-mark array, which a click flips before its handler runs.

I am not touching the "stop" family; that still disengages modes through handle_stop_commands. The header gets a declaration, and the handler goes into the table where the placeholder comment sat. A test should check the exact three-word match: "switch apbuttons" alone, or with a word other than "off", must fall through. It should also check that engaged buttons end up disengaged with their marks cleared.